The run loop handler's queryInterface names its parameter `iid`, which is also the name of the static interface IDs it inherits. Compilers with shadowing warnings enabled probably flag this, cluttering the build. The host should build warning-free with unchanged interface lookup behaviour.

RunLoopHandler::queryInterface takes `const Steinberg::TUID iid` and compares it with FUnknown::iid, Linux::ITimerHandler::iid and Linux::IEventHandler::iid through FUnknownPrivate::iidEqual. The class derives from the timer and event handler interfaces, so an unqualified `iid` inside the method is probably the parameter hiding the inherited static member of the same name. That is what a shadowing warning reports. The comparisons already name the interfaces with qualifiers, so the code behaves correctly today. The only trouble is the ambiguous name, and anyone editing the method later could mix the two up.

The smallest fix is to rename the parameter, here to `queried`, and update the three iidEqual calls. I am not suppressing the warning or adding qualifiers elsewhere, because the rename removes the ambiguity itself. The logic stays as it is. A null obj still returns kInvalidArgument, FUnknown and ITimerHandler still map to the ITimerHandler cast, and IEventHandler still gets its own cast with addRef. A test should confirm that each of those IDs still returns kResultOk with the right pointer and a raised reference count, and that the build raises no shadowing warning for this method. Other queryInterface overrides in the project probably have the same pattern and still need a look.